The dock's bar loses its skip-taskbar state for good once another program has had the window manager drop its states a handful of times. The dock re-asks for the state only a few times after each show, and the bar stays shown for as long as the dock runs. The bar should keep its states through any number of such drops. A manager that truly refuses them must still not be asked without end.

Today statesWritten calls askForMissingStates only while m_askedAfterShow is below 8. It bumps the counter each time something was missing, and resets it only in the show handler. A long-lived window like the bar therefore spends its budget on the first eight drops. After that it is never mended again, even though the manager granted the states in between each time. The limit is there to stop ping-pong with a manager that refuses, so what should be capped is consecutive failed asks, not asks per show. I will reset the count whenever the manager's write shows nothing missing. I will also count the states and the all-desktops placement apart. A slow manager (fluxbox under load, after a quick hide and show) can keep one missing for a while, and that must not use up the asks for the other. So askForMissingStates takes a mask of what it may ask for and returns everything that is missing. The caller then updates each counter and flushes only when it actually asked.

The test shows the dock's widget and waits for SKIP_TASKBAR. It then drops the state twelve times with NETWinInfo, which is more than the old budget of eight. Each time it first checks that the drop really lands, by waiting in a sleep loop rather than QTRY, so the dock's events stay unprocessed and it cannot mend the state too early. Then it checks that the dock restores the state.